The finite-source binary-lens magnification calculation is slower than it needs to be. To follow each image from the disk centre to a point on the ring, it starts from a first-order guess and then runs Newton steps to a very tight stop. After that it recomputes the image's shear with fresh divisions just to get the determinant. These ring evaluations are called many times per light-curve point. I want each one to converge in fewer Newton steps and do less work once it stops. Magnifications must stay accurate well below the level the method needs, and the existing fallback to a fresh solve must keep working.

Right now `follow_images` starts each selected image at z0[k] + (dzeta − E conj(dzeta))/(1 − |E|²). That is the first-order solution of the lens equation, with E taken from e0[k]. From there it does up to eight Newton steps and stops when norm(dz) ≤ 1e-18·(1 + norm(z)), a relative step near 1e-9. On stopping it takes conj(z) again, forms g1 and g2 with their squared norms, builds the reciprocals by hand, and sums m1·v1² + m2·v2² to get E at the converged point and then det. So the loop pays for two things it does not need: the first-order start is poor enough to cost an extra Newton step, and the last E is computed from scratch with divisions.

The start can be improved cheaply. Expand the lens equation one order further: dzeta = dz + E conj(dz) + E' conj(dz)²/2, where E' = dE/dconj(z). Take dz1 as the first-order solution. The residual −E' conj(dz1)²/2 is then fed through the same (g − E conj(g))/D inversion. For a disk of 1e-3 this should save about one Newton step. `fsbl_multipole` already computes E' as e1 = −2(m1 v1 w1 + m2 v2 w2) for each image in its Laplacian term. I'll store it in a per-image array beside e0 and pass it into `follow_images` as a new argument. It is cheap enough that I'll fill it for all five images, not only those in img, so the array is fully set either way. The only caller in view is the `at` lambda. Any other caller of `follow_images` needs a look, since its signature changes.

The stop can be loosened. Norm compares squared magnitudes, so 1e-16 means a relative step of 1e-8. With quadratic convergence that leaves an error near 1e-16, which is all that double precision gives anyway. The old 1e-18 mostly forced another pass through the loop.

For det I don't need E evaluated afresh. The loop has just formed E at the iterate before the step, probably from w1 and w2 = 1/(conj(z) − z1,2). After z -= dz, E at the new point is E − E' conj(dz), with an error of order E''·dz², around 1e-16. E' = −2(m1 w1³ + m2 w2³) reuses those same reciprocals, so there is no division. I considered keeping the exact recomputation, but its precision is spent on a quantity already near rounding.

Edge cases stay as they were. D = 1 − |E|² near zero (near a caustic) divides the start just as before, and that path is meant for disks with no caustic on them. If E' is large near a lens, the second-order term could move the start badly. The Newton loop and the false return still catch non-convergence, and `at` then falls back to `point_magnification`. Images outside img are skipped as before.

Tests should check that `fsbl_multipole` values agree with the previous implementation to within roughly 1e-12 relative across a range of separations, mass ratios and rho. They should also cover points close to a caustic, where the fallback must still fire. If iterations can be counted, a test should confirm that a typical ring point uses fewer Newton steps than before.